When a background job is destroyed while its work is stuck, the destruction waits for that work to finish. The work might be reading a disc or calling a disk service that never answers, and then the window holding the job freezes: closing it hangs until the stuck call returns.

Destroying a job should return at once. The work should still be told to stop, and its end should be dropped when it finally comes. Tests also need a way to tell how many jobs are still running after being let go.

Today the test for a job destroyed mid-work relies on the work polling its progress callback. `countUntilCancelled` loops until `progress` returns false, and the test checks that the work had stopped by the time the job's scope ended. That only holds for work that keeps checking in. Work blocked inside a mount call or a D-Bus request never checks `progress`. A destructor that tells it to stop and then waits for it therefore blocks the user-interface thread for as long as the call hangs. That is exactly the freeze in closing the reader window during a stalled mount.

I want the destructor to cancel and detach rather than join. The thread keeps the state it needs through shared ownership and finishes on its own. When it ends late, its end callback is dropped instead of being posted to a dead object. To keep tests deterministic I am adding a static `tk::BackgroundJob::stillRunning()` count. Without it, a test could not tell that detached work is still alive, or wait until it is gone before tearing down fakes.

The test should pin this down. The work blocks on a shared future, and the job goes out of scope while it is blocked. `stillRunning()` must then be 1, which proves destruction did not wait. After the work is released, the count must reach 0. When the work calls `progress(1)` at that point, it must return false, showing the cancel came through. Events are then processed, and the end callback must never run. The window and disc-play tests that wait for all jobs to finish will rely on the same counter.